When the service's reply names a character set that cannot be decoded, the error message quotes that name verbatim, apart from cutting it to 40 bytes. A charset holding control bytes, such as an escape sequence, then reaches the user's terminal through the command line and can clear or rewrite the screen. Quoted names should keep their length cap but show control characters harmlessly.

In ReplyContent::xmlOf, two error paths quote the charset. One is the path where QStringDecoder is not valid for the charset. The other is the path where decoding the bytes reports an error. Both build the text with QString::fromLatin1(charset.left(40)), so whatever bytes the Content-Type parameter carried go straight into xml.error. Latin-1 maps every byte to a code point. That means ESC (0x1b) and C1 bytes such as 0x85 arrive as characters in the Other_Control category, and a terminal acts on them when the command line prints the message.

I want one small helper that both paths call, so the cap and the cleaning cannot drift apart. The helper keeps the 40-byte cut and, after conversion, replaces every QChar whose category is Other_Control with '?'. The category check covers both the C0 and the C1 ranges. That matters because 0x85 would slip past a simple check for values below 0x20. Printable parts such as "[2J" are left as they are; they are harmless without the ESC in front of them. A test row should put a charset like "x\x1b[2J\x85y" in a quoted parameter and expect "x?[2J?y" in the full error text.